Reading a log from the device and reading a saved log file build their track points in different ways. The device path decodes each record twice, once for the entry and once for the point. Both sources should produce identical points from a single decoding of each record.

In LogReader::Step, every record goes through LogEntryOf when entries are wanted. It goes through TrackPointOf(record) separately when points are wanted, so the record is interpreted twice. The file reader in ReadLogText builds a TrackPoint by hand from a parsed entry when validFix is set. That gives two independent definitions of what makes a point. I'll add a TrackPointOf overload that takes a LogEntry and use it in both places. In Step, I decode the entry once whenever entries or points are requested. I derive the point from that entry, then move the entry into entries last, because the point has to be read before the move. If neither output is requested, the loop skips decoding.

There is an edge case. If LogEntryOf returns nothing for a record that TrackPointOf(record) would have accepted, that point is now lost. I need to check that LogEntryOf produces an entry for every positional record. The header needs the LogEntries include. A test should check that the device path and the file path give the same points for the same records, and that a no-fix entry yields no point.